The host-edge test about the process queue also checks that bypassed audio passes through unchanged. That check is beside this test's point, which is how the queue treats unknown ids, NaN and out-of-range values. The test should stick to that and stay focused.

ProcessQueueIgnoresUnknownIdsAndNaNAndClampsTheRest sends a NaN bypass change through process64 and checks that getParamNormalized for kHostBypassId still reads 1.0. After that, it loops over the 256 samples of channel 0 and asserts the output equals the input. That loop tests bypass audio behaviour, not queue handling. If bypass output ever changed, this test would fail for a reason its name does not describe. I am trimming off-topic or duplicate assertions in other tests too, and this loop fits that cleanup.

I keep the controller check, because that is the NaN-ignored claim the test makes, and I keep the program-change section that follows unchanged. Bypass pass-through probably has a dedicated test of its own somewhere. I still need to confirm that, so the loss of this check does not leave bypass audio untested. Nothing outside this test needs to change.